When a lesson's state is shown in the presentation window, the band under the top line is always two lines high, however long the state's name and note are. A short state wastes a line. A long note is cut off in a word-wrapped box. The band's first line also comes out of the plots, which are already as small as they can be while still showing their axes and legend line. The band should be as tall as the state's text needs, up to a fixed limit, and it should take its room from the phasors, not the plots.

Today LayoutFor takes a bool withNote and gives the note band a fixed kNoteLines (two) lines. plotsTop moves down by that whole band. The phasor diameter, though, shrinks by only noteShare, which is (kNoteLines - 1) lines. Since the plots end where the phasors begin, one line of the band is taken from the plots. The window passes LessonStateShown() and leaves the lesson state control to wrap its own text, so the layout never knows how many lines the text really takes.

I'll change the parameter to an int noteLines, still defaulting to 0, so callers that pass only a size get no band. The header will define a limit, kMostNoteLines, set to 3: the name plus up to two lines of note. Inside LayoutFor I'll clamp noteLines to between 0 and that limit before multiplying by line. That keeps a negative or oversized count from producing a strange band. The diameter will then lose the full noteHeight, so every note line comes from the phasors and the plots keep their height. Because std::max still keeps the diameter at least 8, a very short window can still squeeze the plots. kNoteLines and noteShare go away. Keeping the bool and only raising the constant would still waste space on short states, so a count is the better fit. The window has to measure and break the text itself to get that count, at the band's width and in the band's font from a layout without a note, and then set the joined lines on the control instead of word-wrapping.

Tests should check that a count of 0 gives a band 0 high. Counts 1 to 3 should give that many lines, and larger counts should clamp to 3. Across those counts the plots' top-to-phasors span should stay the same, unless the diameter is at its floor.